Several source files in the parameter-record code have drifted from the project's formatting style. This header has a stray double blank line before the system records section. Trailing comments on some struct members are misaligned, and one multi-line offset assertion breaks at an awkward spot. The companion sources show the same drift in wrapped calls, lambdas, builder chains and a field table. The wanted outcome is that the formatter reports nothing on these files, so that later diffs show only real changes. Behaviour, record layouts and every asserted offset must stay exactly as they are.

This header declares the wire records, such as VideoEncoderConfig and SystemTimeConfig, and it checks their sizes and member offsets with NETSDK_RECORD_ASSERT. The code is correct. Only its layout is off from what the formatter produces. There is an extra blank line after ArmingPeriod. The comments on resolution and bitRate do not line up with the one on rateControl. The SystemTimeConfig offset assertion puts readOnlyWord and ntpPort on a line that overruns the column limit.

I will fix these by hand to match the formatter's output, not by changing any declaration. The first two fixes are simple: I drop the spare blank line and pad the comments so they align. For the assertion, I keep each condition and number untouched, namely 280, 304, 564, 704 and 864. I only move where the line breaks, so that readOnlyWord ends one line and ntpPort and ntpCycle share the next. The other files need the same whitespace-only treatment. That includes the fuzzer call to ParseBinaryBoy, the Field struct comments, the forEachField lambdas and the store32 ternary. In the test file the builder chains become one call per line, and in kLight the entries become column-aligned rows. No field, offset or count may change in any of them.

There is no new behaviour to test. The existing static assertions must still compile, and the field-table test rows and the fuzzer must still pass unchanged. The check that matters is running the formatter in check mode afterwards and seeing no remaining diffs. It is also worth confirming that the object code is probably unaffected.